The sources are still wrapped at a narrower width than the project's formatter settings now allow. Short conditions and ternaries break onto extra lines for no reason. Running the formatter produces changes across many files, and those changes get mixed into real work. I want the code reformatted to the wider column limit so later formatter runs leave it alone. Behaviour must not change.

In this file, computeMaxTxTime spreads its backbone-port condition over two lines. That condition checks isBackbone, that the type is not NIOS, and that the type is not SERVITUDE. In computeBackboneRead, the RLDRAM3-versus-DDR3 ternary for the read time sits on three lines. The condition fits on one line within the wider limit and the ternary fits on two, and the formatter now rewraps them that way. For the ternary, it puts the else branch under the question mark. The same rewrap is happening elsewhere: one-line function bodies, constructor initialiser lists, template heads, and the array tables being realigned. So I apply the formatter everywhere rather than hand-editing this file.

I change only whitespace. I don't touch the operators, the operand order, the casts or the arithmetic. I don't merge or rename anything while I'm in there, so the change stays easy to review. There is no behaviour to test. The check is that the build and the existing tests, including the port/card table test, pass unchanged, and that running the formatter again reports no differences.